When los pairs a round again while a desk is entering results, the desk can treat its own results from the old pairing as lost updates. It then puts them back into the newly paired round file and warns about each one. Results from the old pairing should be dropped quietly, because the organiser chose to re-pair the round.

Today the main program holds a local copiesKept(round) that counts zaloha/partie<round>-<m>.txt from m = 1 upward. It checks them with platform::pathExists against a relative path, so it only works when the round file sits in the working folder. Only the main loop uses it, to notice pairedAgain. The store path in currentRound knows nothing of re-pairing, so OwnResults still holds results from before and putBackLostResults restores them into the fresh file. I'm moving copiesKept next to backupFileName and making it take the round file's path. It looks in the zaloha folder beside that file, using everything up to the last slash or backslash, which gives an empty folder for a bare name. Passing the path instead of depending on the working directory keeps the count right for the tests and for any path. OwnResults gains the round and the copy count from the last read. forgetIfPairedAgain clears results when the count changes, and main sets own.round. The test should re-pair twice with the same pairs. It should check that only the second pairing's result stays in the round file and that no warning appears.